Files the program writes (settings, messages, traces) come out readable by other users on the machine, and saved message files land in the shared system temporary folder, where anyone can see them or place files with the expected names. These files can hold mail or a password. They should be readable and writable by the owning user only, and message files should go to a folder that belongs to that user alone.

Today WriteFileAtomically creates its temporary file with mode 0644 and renames it over the target, so every file it produces is world-readable under a typical umask. TEmailMsg::SaveToFile picks its name with GetUniquePath inside std::filesystem::temp_directory_path(), a folder other users share. Changing the creation mode to 0600 fixes the first part for every caller at once: umask can only narrow it, and the rename carries the mode onto the final path, so a file replaced this way ends up private too. That behaviour belongs in the header comment.

For the folder I want a small helper in this file rather than logic in the mail code. It uses $XDG_RUNTIME_DIR when it is set, non-empty and really a directory, trims trailing slashes and appends Brelvane; otherwise it falls back to Temp under GetProgramFolder(). It calls mkdir with 0700 and ignores failure when the folder already exists, then chmods to 0700 so a folder made earlier with looser bits is tightened. SaveToFile then asks this helper for its folder. The existing test that expected the system temp folder must expect the new one. A new test should point XDG_RUNTIME_DIR at a scratch folder, save a message, restore the variable, and check that the file sits two levels below it with mode 0600, the folder has 0700, and the contents read back unchanged.